Two benchmark programs each repeat the same block of code that points the current user's Favorites shell folder at a Windows path and creates that folder. The copies can drift apart. Each benchmark should get this setup from one shared place in the benchmark environment helpers.

Today the benchmarks each open HKCU's Explorer "Shell Folders" key with create set to true and write "Favorites" as the Windows path. One of them then calls plat::forceDirectories and plat::resolvePath to get the host path. The other only creates and resolves a "Links" subfolder beneath it. I want one inline helper in the benchmark environment header, next to freshPrefix. It writes the registry value, creates the folder and returns the resolved host path. The helper needs platform/registry.h included.

I keep the Registry object inside its own inner scope, as the call sites did. That way the key is probably closed and flushed before the directory is made. The helper dereferences resolvePath without checking it, which matches what the callers did before. In the Links benchmark, making the Favorites folder first is harmless, since forceDirectories on the deeper path would create it anyway. I keep its own Links resolve and ignore the returned path there. The benchmarks' timings and output should not change.